The firmware settings dialog tests are split into two test cases. The fixture gives each test its own simulator, only because a successful upload restarts the device. The failure cases (an unreachable device, an empty image, no file at all) could run on the same device before the upload, so the second simulator and dialog setup are spent for nothing. Please fold the failure checks into the upload test so that one test covers them all. No check may be lost: the same messages, the disabled button and the untouched device must still be verified.

Today the fixture comment says there is a simulator per test, because a successful upload restarts the device. There are two test cases. The upload test builds a 6 MiB image, watches the progress status while the dialog stays usable, and checks that the stored file matches the image and that the status hides again. The failure test opens the dialog with an empty image and expects "open Firmware failed!". It then clears edit_fwPath, expects btn_uploadFW to be disabled, calls UpdateFirmware directly, expects the same message again, and checks that Received() is empty. Last, it opens against DeadPort() and expects "Firmware upload failed!".

None of the failure paths reaches a successful upload, so none of them restarts the device. That makes the reason for a second simulator moot as long as the failures run first. I will merge the failure checks into the upload test and put them ahead of the upload, and I will say why in the test's comment. I will drop the fixture comment, because it no longer explains the layout. Keeping two tests that share one simulator through some fixture-level state would be the other option, but it would tie the tests to their run order. One test with an explicit order is plainer.

I will run the DeadPort() case first and then the empty-image and no-file cases. The DeadPort() and empty-image steps each call Open, so each of them starts from a fresh dialog. The Received().isEmpty() check then still shows that none of the failures sent anything to the simulator before the real upload began. The order matters in one direction only: nothing may follow the successful upload, since after it the device is restarting. I will check that Open can be called more than once on the fixture, which the old test already did.

The merged test should still pin down every earlier assertion: both exact failure messages, the disabled button without a path, the direct UpdateFirmware call failing the same way, and an empty Received(). After those, the progress display, the stored image byte for byte, the status hiding within the wait, and shownMs of at least 5000 must all still hold.